When the store is opened again, every live fetch result is rebuilt from scratch. The filtered list models built on top of those results do not yet follow along. Their row copies, per-status counts and visible set stay stale, and views are not told that everything changed. After a reopen, the filtered lists (the policy list among them) should show the new rows, filtered and counted correctly. Keys should be refilled for the new rows.

The listener interface is gaining a pair of reset notifications. The results send the first before they drop their chunks and the second after they refetch. FilteredResultsModel keeps its own m_rows copy built in fetchRows(), plus m_visible and the counts kept through counted(). A reset therefore has to tear all of that down and rebuild it. I also cannot call fetchRows() on the way back, because it calls performFetch(), and the results already refetch themselves in contextDidReload. So I split the row-building part out of fetchRows() into a separate makeRows() and call that alone. On the first notification I begin a model reset, uncount every row and clear both m_rows and m_visible. The results hold no rows between the two calls. On the second I remake the rows, refilter without single-row signals, end the reset and report the new total.

Subclasses may keep state tied to rows. PolicyListModel keeps a key cursor and a pending fill timer. I add a virtual hook that runs after the rows are remade and before the rule picks visible rows. PolicyListModel uses it to reset m_keyCursor and either ensure keys now or schedule a fill. It records the pending fill in a flag so a timer already queued is not doubled. A test should reopen the store and check that the rows, counts and visible rows match a fresh fetch.